Kelvo's settings file is opened and parsed as soon as it is first needed. If a FIFO sits at that path, startup hangs; an absurdly nested XML file can crash the host. I want such a file ignored: settings fall back to defaults, changes stay in memory, and nothing at that path is overwritten. The header's note on where moments live should match their new Presets subfolder.

Today getSettingsFile builds one static juce::PropertiesFile directly on getSettingsFileLocation. JUCE opens and parses that file inside the constructor. Opening a FIFO waits until a writer appears, which may never happen. Parsing a deeply nested document recurses once per level in JUCE's reader and can exhaust the stack. Because every processor goes through this one call, a stray file there takes down the whole plugin.

I would reuse the XML check that moment files now go through rather than write a separate parser. Before constructing, I check the location. If nothing is there, or the check does not refuse it, I open it as before. If it is refused, I construct the PropertiesFile on an empty juce::File, so reads return defaults and saves fail the way any failed save does. I do not delete or replace what the user put there. Text that merely stops early stays accepted: it reads as empty, and the next write repairs it. The header doc has to state this fallback. Its opening comment must also say that moments now live in Kelvo/Presets. Tests should cover a FIFO and an over-deep document at the settings path, checking for defaults, no hang, and an untouched file. Since the instance is a process-wide static, those tests probably need a fresh process.